Pressing Play on a stopped deck takes too long to sound, because the file under the head is opened and decoded only at that moment. The deck now keeps the clips under a resting head decoded and held ahead of time. The first-sound benchmark still measures the cold path, though, so it does not reflect what users hear. It should time Play from that prepared state. It should also keep the unprepared time as a figure for comparison. And it should cover Play long after Stop, once the output stream has gone idle and must start up again.

Right now firstSoundAt builds a fresh MoviePlayer each iteration, calls setMovie on the opened movie, sets the position and times playAndTimeFirstSound. That is the path where nothing was ready before Play. The transport now prepares stopped decks shortly after the head settles, using a short single-shot timer. Each lane player gets a cue for the clip under the head at Play's start offset, and Play takes that cue over. The benchmark should follow the same pattern, or its budget numbers describe a path the program rarely takes.

So inside the timed loop I cue the movie at the target second, with 256, a default StartLock and a tag address. I then sleep for a rest period so the ring fills. After that I call setMovie on cuedMovie() and setPosition, then time Play. For the tag I use a local const int and pass its address. The player test passes a player's own address, so any stable pointer probably works as an owner key. The rest period becomes a parameter with a default of 150 ms. That is comfortably past the 30 ms prepare delay plus some fill time, and the existing FIRST_SOUND cases stay as they are.

I don't want to lose sight of the cold path. It still happens when Play comes within moments of placing the head, or with a player that never rests at a spot. So after the measured loop I run five unprepared plays the old way and report their median as unprepared_median_ms. They stay out of the manual timing and the worst/peer counters. I sort coldMs the same way the other vectors are sorted before reading the middle element. I put the new counter inside the same block that already reports worst_ms and peer_ms.

There is a second hazard. After roughly three seconds with no sound the output stream stops asking for data and has to restart. A prepared player alone won't show that cost. So I add two captures, mp3_cbr and m4a at the 30-minute mark, with a 3500 ms rest. They use manual time, five iterations and millisecond units, matching the existing benchmarks' style as far as the macro shows. Five iterations keeps the long sleeps tolerable.

I should check that cuedMovie() returns the movie once the cue is live, and that setMovie with the same movie plus setPosition at the cued second lets play() take the cue over rather than restart. The player test asserts that cuedMovie() goes empty after Play on exactly this kind of takeover. I should also keep the warm-up play before the loop, so the first iteration isn't charged for one-time costs.